When a session loses its server and recovers automatically, every reconnect attempt waits the full reconnectDelay, 1000 ms by default. A restarting server is often back within a second, so recovery takes longer than it needs to. The first few retries should come much sooner, later ones should keep the configured pace, and a stop request should still end the wait at once.

Today ClientSession::recover loops forever. It checks stopping_ under stateMutex_, tries to reconnect, closes the channel on failure, then waits on wake_ for options_.reconnectDelay with a predicate on stopping_. Every gap is the same length, so even a server that comes back a moment after the drop is first tried again only after a full delay. I want a short first delay that grows until it reaches reconnectDelay. I'll keep an attempt counter in the loop header and compute min(reconnectDelay, 100 ms shifted left by attempt). That gives 100, 200, 400, 800 ms and then the configured value.

I clamp the shift at 10 so a long outage never overflows the multiplication. If a user sets reconnectDelay below 100 ms, the min keeps it as the ceiling, so no wait is ever longer than they asked for. The wait keeps the same stopping_ predicate, so disconnect still wakes it immediately. I'll note on SessionOptions::reconnectDelay that the first attempts come sooner. A test should check that, against a server that returns after a short outage, recovery comes back well before reconnectDelay. Stopping during a backoff wait should still end at once.